Direct renames currently give no warning when a new name will clash with a file already on disk, and the Edit menu's 元に戻す does nothing. Users want the conflicts predicted as they edit names: counted in the status bar and shown in their own colour in the list. They want to be asked before a run that is expected to partly fail, and to be able to take back the last run from 元に戻す. If a run was cut off before it finished, the program should offer at start to show what was recorded and undo it. This matters because a half-finished rename otherwise leaves the folders in an unknown state.

The Edit menu's 元に戻す is only a placeholder: the frame builds it alongside 切り取り, ｺﾋﾟｰ and 貼り付け, with nothing connected to it. Nothing in the workflow tests checks conflict prediction, the journal, or undo. The view and frame are gaining these pieces: a conflict count, a permanent status pane, a conflict colour in the preferences, an undo entry enabled from the session's last journal, and an offer for an unfinished run. I need workflow tests that drive them through the real UI, the same way a user would.

I am testing through the view and frame, not against the session alone. The risk lies in the wiring. The count has to reach the status pane, the colour has to reach the list model's foreground role, the menu entry has to turn on only after a journaled run, and the questions have to come in the right order. A session-level test would miss all of that. Reading the foreground colour straight from the list model is more direct than grabbing pixels. For the conflicting row the role holds a brush, so the file needs QBrush. For a row whose name changes without a conflict, I compare with QColor(255, 200, 0), which is probably the fixture's colour for changed names.

For the first test I make a real conflict. After loading the photos, I write photos/IMG_002.jpg onto disk with the contents "taken", without loading it. Then I add " beach" as a keyword to every row and cut it, so row 2's new name points at that file. The count must be 1 and the pane must read 失敗の予測: 1. Before any run, 元に戻す must be disabled. On rename I answer Yes twice. The first message must be the one that names the predicted failures. Afterwards IMG_001.jpg exists, the clashing item keeps IMG_002 beach.jpg, and the file on disk still holds "taken", so a predicted failure never overwrites anything.

Next, undo must be enabled. Its question must name the two recorded changes, and the disk must be back where it started: the three beach names and old/note.txt all present, IMG_001.jpg gone. After an undo the tree's items no longer match the disk, so the session resets the tree and the list must be empty. I assert a row count of zero so that stale rows showing old paths would fail the test.

The second test covers a run that was cut off. I run a serial rename, answer Yes, and confirm the files moved. Then I fake a crash by trimming the last 11 characters from RenameJournal.txt in the home folder. That count is meant to drop the end marker, so the journal must be written with the marker last. I call OfferUnfinishedRun and answer Yes to showing the record and Yes to the undo. I check the exact first question, which names it as a 直接変更 with four recorded changes. I check that the second message, the record itself, starts with 改名. Finally I check that the original files are back.

Edge cases worth keeping in mind: a journal that is missing, finished, or has zero changes must not trigger the offer. The undo entry also has to stay off while a worker is running. I clear the host's messages before the undo and before the offer, so the indexes and the exact-text comparisons there only see the messages that step produced.